The Qt widget files carry logic that has nothing to do with Qt. The text area is the clearest case. Checking the gadget number, finding the current window, registering the gadget, holding back events during setup, tagging events with window numbers, and working out where Tab goes are all done there. Any other backend would have to copy that work and could drift from it. Qt also decides which control gets the focus back when a window is reactivated. All of this should be decided once, in toolkit-independent code. The Qt side should only build widgets and report what the user does.

Today `ui::newTextArea` does the whole job inside the Qt file. It asks `detail::currentContainer()` for the window and rejects a negative number. It builds a `QPlainTextEdit` under a `detail::SuppressEvents` guard, sets `Qt::ClickFocus`, registers the widget with its geometry through `detail::registerGadget`, and copies in the current gadget font. Its `textChanged` handler and its `FocusReporter` both post `kGadgetEvent` with the gadget number and the window number they captured. `isEditableTextArea` exists so that the window's `KeyboardNavigation` filter can let a plain Tab be typed into an editable area. The drop-down list, the button and the window files follow the same pattern, so this file is one part of a wider split.

The root problem is that the Qt layer owns bookkeeping that belongs to the toolkit as a whole. I want a thin Qt side and a core that handles numbers, windows, geometry, fonts, focus order and event routing. The text area then becomes a factory, `qt::newTextArea(window, number, flags)`. It gets a parent widget and the gadget number, sets wrap mode, scroll bars and `setTabChangesFocus(false)`, wires its signals, and returns the widget. Registration and validation then happen once in the core for every kind of gadget. Events go through `core::reportGadget(number, kind)`. The window number drops out of the lambda and out of `FocusReporter`, because the core can look it up from the gadget number.

I could have kept `SuppressEvents` and the per-file registration and only moved the event posting. That would leave every backend repeating the same checks. The new comment states the contract plainly: `textChanged` still fires for the program's own text, and the core does not treat that as the user's change. The core probably knows when it is setting text or building a gadget, so it can drop those reports itself. That needs checking in the core before I remove the guard. The setup-time `textChanged` is the edge case that matters most here. `setTextAreaText` stays in `ui::qt` and is unchanged in the part I am touching.

Focus policy is another edge case. The old code set `Qt::ClickFocus` so that Qt's tab chain never ran. The new factory does not set it, and neither do the button and drop-down factories. The window now clears Qt's remembered focus widget on `WindowActivate` and calls `core::windowActivated`. Even so, I need to check where the policy is now applied, probably wherever the core places the widget. Otherwise Qt's default focus handling could come back in.

`isEditableTextArea` becomes `backend::isEditable(Native)`. It unwraps the handle with `qt::widget(control)` and still returns true only for a `QPlainTextEdit` that is not read-only. The window's new `TabKeys` filter hands Tab to the core. The core calls this function to decide whether a plain Tab is typed into the area or moves the focus. The drop-down and button files need the matching treatment, and `gadget_record.h` gives way to `qt_backend.h`. Any caller of the old `ui::newTextArea` signature with geometry has to go through the core instead.

Tests should cover several points. Creating a text area and setting its text must raise no change event. Typing in the area must raise exactly one `kChange` for its number. Focus in and out must report `kFocus` and `kFocusLost`. A plain Tab inside an editable area must insert a tab, and inside a read-only one it must move the focus. After a window is deactivated and reactivated, the core, not Qt, must decide which control gets the focus back.